The benchmark helpers can only report a median, and a median hides rare slow outliers such as occasional stalls or long frames. Benchmarks need to report tail latency, for example the 99th percentile of a set of timings, so that regressions in worst-case responsiveness show up.

Today the header offers `median`, which sorts a copy of the values and takes the element at size/2, and a helper that runs `work` several times and returns the median in milliseconds. Nothing reports the tail. I want a percentile helper next to `median`, in the same style: it takes the vector by value, sorts it, and takes `fraction` as 0.99 rather than 99. I am using the nearest-rank definition, which is the ceiling of fraction times count used as a one-based rank. It always returns a real sample, unlike interpolation, and that suits tail timings. It needs `<cmath>` for `std::ceil`.

For edge cases, a fraction of 0 gives rank 0, which I clamp to the first element. A fraction above 1 or a floating-point overshoot is clamped to the last element. An empty list is not supported, as with `median`, and the comment says so. Tests should check that 0.5 and 0.99 over 100 ascending values pick the 50th and 99th values. They should also check that 1.0 returns the maximum, that 0 returns the minimum, and that a single-element list returns that element.